Several parameterized GUI tests (dialog layouts, text fit, surfaces) each repeat the same five lines that build a rig, page procedures and a three-page sheet for the layout, then show and start it. This duplication should go, so every test gets an identical ready sheet from one shared place.

Right now the dialog-layouts test, like the text-fit and surfaces tests, declares a GuiRig, a PageProcedures, and a QtSheet built from rig.ctx, sheetFor(layout, 3) and procs, then calls show() and start(). I want a small shared aggregate next to GuiRig that owns all three members and shows and starts the sheet in its constructor. QtSheet holds references to the context and procs, so member order matters. rig and procs must be declared before sheet so they are built first and outlive it. A plain free function can't hand back the sheet safely, since it would leave references to locals. The struct keeps everything alive together for the test's scope.

In each test I bind GuiRig& rig and QtSheet& sheet to the struct's members, so the rest of the body stays the same. The tests are the check here. They should pass unchanged, which shows the sheet still comes up shown and started for each layout.